The autoplay hero keeps dying in the master asteroids, a long level with some 860 enemies and only a few cures bought from its loot. It buys cures when half hurt between fights, so each cure heals less than it would at the low mark. It does not see ninjas that teleport beside it and dash through it. Where several lanes overlap, its way out of one lane can lead into the next one or over the void. It also fights the bands that mages keep raising instead of killing the mages first. The same mage problem hits the battlefields' last level. The hero should survive these levels.

Today Autoplay_Heal_Due buys a cure under the low mark whenever the shop sells one and the loot covers the price. Above the low mark it also buys a "spare" cure when the loot covers two cures, the hero is under AUTOPLAY_HEAL_SPARE_BELOW, and it is either out of a fight or already on its way. In the asteroids that spare rule works against us. The header comment will explain why: two of the three cures bought about 120 health each, where a cure bought at the mark buys about 160. I will add a `cures_late` flag that returns false right after the low-mark check, so the spare rule is skipped. I will give it a default of false so other callers keep their behaviour, and Healing_Shop_Due will pass In_The_Asteroids. The test uses 192 max health with loot enough for many cures. It should pin these: 95 health waits both between fights and when already going; 67 buys both in and out of a fight; 68 still waits. That puts the mark between the last two values.

Mages are handled the same way. Autoplay_Summoners_First_In only says yes for world_2 and world_3. I will rename it to Autoplay_Mages_Before_Their_Bands, because it now depends on the level and not only on the world. It will take two extra flags: the master asteroids, and the battlefields' last level, meaning quest_master_3 at level index 2. The rest of the master quests stay false, since the castle's mages are met on the way to the captains. The table test should cover both new true rows, the castle false row, and the old rows unchanged.

Ninjas are a new kind of lane, modelled on Autoplay_Roll_Reach. Autoplay_Dash_Reach gives speed times run_time while winding up (state 3). While running (state 4) it gives what is left of the run, and -1 once the timer reaches run_time. It gives -1 in every other state. The boundary matters: a timer equal to run_time must return -1 and not 0, because a zero reach would read as "no limit" wherever `reach > 0` decides. The test uses speed 15 and run time 0.5: 7.5 at wind-up and at set-off, 1.5 at 0.4, and -1 at 0.5, for stalking, for vanished, and after the dash.

Lobbed shells need a landing point. I solve z + v·t + g·t²/2 = ground and take the later root, so a shell on its way up still lands past its top. Three cases have no landing: gravity that is not negative, a negative discriminant (the ground lies above the top of the flight), and a negative root. The test should cover a shell going up, at its top, falling, landing on raised ground (which brings it down sooner), and both cases with no landing.

For overlapping lanes I need a count of the dangers at a point. That is Autoplay_Dangers_At, built on an In_The_Lane check. A lane ends past its reach plus the room it keeps. The room behind the lane's start is small, so a point behind the ball is clear. A lane with no keep_off gets the lane half-width plus the warning margin. Warnings count within their radius plus margin. The test places a roll with reach 9 and a charge that crosses it, and checks these points: just inside and just outside the room at 12.1 and 12.3, behind the ball, past the roll's end, the crossing point counting two, and a warning overlapping the charge.

Autoplay_Escape_Way should then choose among candidate directions by the fewest dangers and not blindly take the plain side. With one roll it keeps the left side, as before. With a second roll three units away on that side it turns right and a sixteenth of a turn back. When open ground is only a strip, the right side is void and it goes ahead, past the rolls' end. I expect the exact vectors within 1e-3.